When the name picked for the file is already taken, publishing it under a fresh name often fails instead of retrying. The real reason the first link attempt failed is also lost. Name collisions should lead to another attempt, and genuine errors should be reported as they are.

Right now each attempt links the descriptor in two ways. First it goes through the `self` path, following symlinks. If that fails for any reason, it tries again by the descriptor itself with AT_EMPTY_PATH. The loop only continues while `err` stays EEXIST, and `err` is probably taken from errno after both calls. So when the first link fails with EEXIST, the second call runs anyway. That call can fail with its own errno, for instance when the process may not use AT_EMPTY_PATH. It then overwrites EEXIST, and the loop gives up on a plain collision while reporting an unrelated error.

I'll keep the result of the first call and fall back only when it failed with ENOENT, which is what a missing /proc looks like. Every other failure is kept as it is, including EEXIST, which moves on to the next name from `names_`. ENOENT can also mean the target folder does not exist. In that case the fallback fails the same way, which is acceptable. I still need to check that `err` is read from errno right after these calls.

Tests should pin down two things. A pre-existing target name should lead to a retry under a new name. A missing /proc should still succeed by way of the descriptor.